Two problems with inputs from other containers. An Opus track from a Matroska file that lacks the CodecDelay element comes out with its first packet at 0, so the edit list does not cut the pre-skip samples and the player outputs them. The cut should be the same whether or not Matroska states the delay. Separately, remuxing MP4/MOV files whose tracks are only AAC, or H.264/HEVC with a configuration record, reads and rewrites every sample byte. Where the writer can take those samples from the input unchanged, it should do that, and the output must not change.

In takeEncoderDelay the only source of encoder delay today is the MP3 LAME/Xing case. For Opus in Matroska it relies on FFmpeg, which moves timestamps back by the track's CodecDelay, so the first packet starts before 0. When mkvpropedit has deleted that element, or the muxer never wrote it, nothing moves the packets back. The first packet sits at 0, encoderDelayTicks stays 0, and the samples the decoder drops get played. I will mark such lanes in selectStreams, using the stream's own matroskaEntries_ entry: codec Opus, a matroska demuxer, and codecDelayNs equal to 0. Then in takeEncoderDelay, if the packet's pts is not negative, I read the pre-skip from the OpusHead in extradata as a 16-bit little-endian value at offset 10. I check the length and the magic first, and fall back to 0 if either fails. The value is in 48 kHz units, so I rescale it to the lane's time base. This makes the stated and unstated files end up with the same edit.

The second part: readTimedPacket currently sets pkt->pos to -1 on every packet, so the writer always stores the bytes it was given. For large MP4 and MOV inputs it would be cheaper to let the output file copy byte ranges straight from the input, which OutputFile now supports with copyNextFrom and gatherCopy. A lane qualifies only when the writer stores its samples untouched. That means AAC, or H.264/HEVC whose extradata starts with 1, i.e. a configuration record rather than Annex B, which the writer rewrites. It also must not count frames, and it must have a complete index: nb_frames above 0 and at least that many index entries. Text lanes and lanes that need DecodeOrderVideo do not qualify.

I keep the decision all-or-nothing per file. If any non-text lane cannot be copied, beginWriting returns and the file is written as before. I also restrict it to the mov/mp4 demuxers, where the index is complete up front. I chose not to patch the import demuxer in place, because it has parsers attached and a parser would look at bytes the reader no longer supplies. Instead I open a second demuxer over a CopiedSampleReader with AVFMT_FLAG_NOPARSE and custom IO. It is limited to the "file" protocol, so references in the file are never followed. Its discard flags come from the first demuxer, and I build the skipped ranges from the index entries of the copyable lanes, merging adjoining entries. If opening fails or the stream count differs, I back out quietly, since the normal path still works. Once the second demuxer is in place I close the old ctx_ so its index does not stay in memory twice.

reader_ has to live as long as ctx_, which reads through it, so the header declares it before ctx_. That relationship still needs a look in the destructor. Lane gains copyFd, and TrackSource gains a virtual beginWriting called before the first readPacket, when the lanes are final. Whoever drives the write stage has to call it.

For copied lanes, readTimedPacket keeps pos and fills the leading bytes of the packet with zeros instead. The writer still looks at the first bytes, and an AAC sample that happens to begin like an ADTS header would be refused. Unread bytes could match that pattern by chance, so I zero up to 16 of them after making the packet writable.

For tests: the Opus case should give an edit start of 312 for both the stated and the unstated Matroska file. For copying, a test-hook environment variable, MP4MUX_TEST_NO_SAMPLE_COPY, turns copying off, so a test can require the copied output to be byte-identical to the normally written one, including AAC, Annex-B HEVC (which must fall back), and mixed files.